The checker refuses PDF and DOCX files today. It reports them as files "this program cannot read yet" and skips them, and most papers come in those two formats. It should pull the text out of PDFs and DOCX files and check the statistics in them the same way it checks plain text and HTML. When such a file cannot be read, it should say why: the file is damaged, encrypted, or a zip archive that is not a DOCX.

At present decodeSource returns a QString and knows only plain text and HTML, picked by kindOfName from the suffix. The caller runs its own unreadableKind first. That function sniffs "%PDF", "PK\x03\x04" and NUL bytes and turns them into refusal messages. So the idea of "what this file is" lives in two places. I move the sniffing into the decoder as kindOf(name, bytes). The magic bytes win over the name, and the suffix rule stays as the fallback. I add Pdf and Docx kinds, which dispatch to textOfPdf and textOfDocx. decodeSource now returns text together with a reason for failure, and the caller maps that reason to a message. The alternative, where the caller keeps guessing and catching failures afterwards, can't tell a damaged PDF from an encrypted one.

The NUL check moves into decodeSource and runs only for the text kinds. It still lets UTF-16 through when the bytes start with a byte-order mark. Tests that call decodeSource need `.text`. The tool tests should cover a damaged DOCX on stdin ("a DOCX file whose document cannot be read"), a real PDF in two columns giving results in reading order, a damaged PDF named and skipped, and a DOCX in the corpus, which probably makes the corpus count 4 files.